The add-in stub's worker loop never reacts to the Windows session ending. While it waits for the next request, it only watches the reader thread, so a WM_QUERYENDSESSION posted to the thread just sits in the queue until the wait times out. Documents the user opens through OpenDocument, OpenTemplate or CreateTemplate are never listened to for saves. The wanted outcome: a session end stops the wait at once and exits normally. A request whose result asks for save-back listens for the document's save, sends any last content, deletes the local file, writes "idle" and stops the loop if the session ended meanwhile.

Today `WorkerLoop::Serve` starts a detached reader for each request and waits on its `done` event through `clock.Poll` with a single pollfd, up to a deadline built from `readTimeoutMilliseconds`. A negative return becomes a `std::system_error` from errno. Zero logs "Timed out waiting to read content. Terminating stub." and returns `kExitTimedOut`. After the handler runs, the loop writes the response packet if there is one, deletes `result.localFile`, and writes idle. A comment marks where save-back should join, but nothing listens. The thread's message queue is never looked at, so session-end signals arriving there are lost.

For the wait I want `MsgWaitForMultipleObjects` on the `done` event. It wakes either for the event or for queued messages, which is how the session end arrives. Because it can return early for a message that is not a session end, I loop. On each pass I recompute the remaining time from the monotonic clock against the original deadline, clamped at zero and rounded up to whole milliseconds, so the overall timeout stays the same. WAIT_OBJECT_0 breaks out to read the buffer. WAIT_TIMEOUT keeps the existing log line and `kExitTimedOut`. WAIT_FAILED has no errno any more, so I throw a `std::runtime_error` that carries `GetLastError()`, formatted with `FormatString`. That means swapping the `<cerrno>`/`<system_error>` includes for `<stdexcept>` and the format header. Any other result means the queue has messages.

A small helper in the anonymous namespace drains the queue with `PeekMessage`/`DispatchMessage` and reports whether any drained message was WM_QUERYENDSESSION. It must drain everything rather than stop at the first match, so other posted messages, such as WM_APP, are taken off the queue and dispatched. If it finds a session end, `Serve` returns `kExitNormal` without printing anything. Otherwise the wait continues.

The post-handler steps move into a `CompleteRequest` function so the save-back can slot between the response and the cleanup. It writes the response, then calls `ListenForDocumentSave` with the remote path, local file and word processor app when `listenForSave` is set. That function is declared in the new saveback header, and it returns whether the session ended while it listened. Then the local file is deleted, with the same log on failure, and idle is written unconditionally. The order matters: the final send must come before the file is deleted, and idle must stay the last output. The return value lets `Serve` exit with `kExitNormal` without reading the next request. I make `CompleteRequest` non-static so tests or other callers can reach it. The msgqueue header provides the `PeekMessage`/`MSG` surface. The save-back listener itself, and the handlers that set `listenForSave`, `remoteFilePath` and `wordProcessorApp`, live in their own files.

Edge cases to keep in mind. A result with no response and no save-back still deletes its file and writes idle, as before. A handler that throws falls to the existing catch, so `CompleteRequest` is never reached and its file cleanup is skipped. The handlers probably delete their local file themselves on failure. The remaining-time rounding must not turn a sub-millisecond leftover into an infinite wait, and clamping at zero handles an overshoot.

For tests, a session end posted before `Run`, alongside another message, should return `kExitNormal`, produce no output, and leave the queue empty. A separate test covers a handler whose result requests save-back and which posts a session end. Only one request should be seen even though two are queued, the output should end with "idle" exactly once at the end, and the local file should be gone. The existing timeout test should still pass unchanged.